When every human country is one that can never be handed a turn, the computer phase never stops. It runs impulse after impulse with no pause, because nobody can take over. It should stop after the impulse with no country current, the same as when nobody can move, and log why.

In PlayComputerPhase, after an impulse ends and the wait returns, the loop breaks only when no country is current or the game is over. Otherwise it checks whether the current country is human. A human country that PickCurrentCountry can never choose means a computer country is always current, so the loop starts a new impulse at once. This happens when the country is weak, with political strength at -5 or below, or when its alliance code is outside 0-6. I add a check right after the no-current-country break. If HumanCountriesStalled holds, I log the line "No human country can ever move: the computer players stop", clear the current country inside LockedStep, and break, so the phase ends as it does when nobody can move.

A world with no human countries at all is not stalled, since the computer plays it alone. HumanCountriesStalled has to keep that case false. The test should cover both kinds of stuck human, one too weak and one with an unknown alliance code. For each it should check that the game state reaches kPhaseHumanTurn, that currentCountry is null, that exactly one impulse-end line and one stop line are logged, and that the human player took no turn.